The sub-item dialog's edit fields for item count and description have no accessible names, so screen readers announce them as unlabeled. They should be announced as "Item Count" and "Description", matching the rule that every field is named after its label.

The accessibility test already checks that every field in the main dialog is named after its label and that no two buttons share a name. The sub-item dialog is not covered. Its edits, looked up by the object names countEdit and descriptionEdit, probably have no label buddy or explicit accessible name, so QAccessible reports an empty Name for them. The fix belongs in the sub-item dialog itself. Wiring each edit to its label as a buddy, or giving it an accessible name that matches the label text, is probably the cleanest way, because it keeps the name in sync with the visible label.

For the test, I build a SubItemDialog parented to the existing dialog. For each of the two fields I find the child widget by its object name and compare the Name from QAccessible::queryAccessibleInterface with the expected string. The object names have to match what the dialog sets. If findChild returns null, the test should fail loudly rather than pass by accident.